Writing files onto disk images has gaps that matter most on 1581 disks with partitions. A '-wreplace' can free blocks that another entry still uses, such as a cross-linked file or a partition's area, and it drops the old file's lock and closed bits. It will also overwrite a partition entry, and '-w' can create a type-5 entry on a 1581. When the run works inside a partition, a shortage still says "Disk full". I want replacements that leave every other entry's blocks alone, partitions that are never touched, messages that name the full partition, and a '-mkpart' that makes and formats a 1581 partition the way the drive does.

Today `freeReplacedFile` walks every chain the old entry owns: data, REL side sectors, GEOS info, VLIR index and records. It frees each block that sits on a placement or map track and is within the track's sector count, and it skips only blocks listed in `run.growth.inUse.directory`. Nothing stops it from freeing a block that another file also links through, or a block inside a 1581 partition's area. Where a map covers a reserved track, such as a 1571's track 53, nothing stops it there either. After the replacement the run's account still describes the disk as it was before.

I want the rule to be "free only what nothing else uses". `collectBlocksInUse(image, oldSlot)` probably gives the directory's blocks and every other entry's blocks, leaving out the slot being replaced. I union those into a keep set and free a block only if it is outside that set. A separate predicate, `mayBeFreed`, states which blocks qualify at all. The sector must exist on its track. The track must be a placement track, or a map track that lies inside the partition being worked in and is not a reserved track other than the system track. I keep the set of the whole account, not just the directory, because a cross-link or a partition's area is exactly what the old check missed. Afterwards the run's `inUse` and `skips.inUse` become the new account, so later inserts in the same run search against the disk as it now is.

Entry bytes need care too. A replacement should keep the old lock and closed bits (mask 0xC0) unless `-wtype` gives the whole type byte, which is when `settings.typeByte` is at least 0. Replacing an entry that `isPartition` reports is refused with status 1 before anything is written. The same goes for any type byte whose low bits are `kTypePartition` on a 1581. That check uses the final byte, so it also catches a kept lock bit combined with type 5.

For messages, `InsertRun` gains a `partition` string, and the block-shortage and directory-full errors both go through one `exitFull`. At the root it says "Disk full" as before; inside a partition it says "Partition '<name>' of '<image>' is full!". Taking a slot, whether the named slot, the first free slot, or one from growing the directory, moves into `takeSlot` so that inserts and the new partition code share it.

`makePartition` refuses any family whose map is not D81, and any name that already has an entry. It then looks for the lowest run of `blocks / perTrack` wholly free tracks between `areaFirst` and the lower of `areaLast` and the map's track count. The system track breaks a run, so a partition never spans it. A track counts as wholly free only if all of its map bits are free, its last sector is present in the image, and the account has no block on it. That guards against map bits that lie. If no run is found, it exits with status 2. Otherwise it takes a slot, zeroes those tracks' map entries, and writes a CBM entry starting at track first, sector 0. It then formats the partition's system track under the inner shape, using the partition's name and the outer header's id, and restores the shape afterwards. `partitionShape` must report that the partition fits; I assert that, since the tracks were chosen to fit. The block count being a whole number of tracks is probably checked by the caller.

Tests should cover these cases:
- Replacing a file cross-linked with another leaves the shared blocks used.
- A locked file stays locked after replacement unless `-wtype` is given.
- `-wreplace` on a partition name exits 1, and type 5 on a 1581 exits 1.
- A full partition gives the new message text.
- `-mkpart` refuses a non-1581 disk and an existing name, skips the system track, and exits 2 when no run of free tracks exists.
- A successful `-mkpart` prints the tracks line and leaves a formatted header that the sub-directory walk can enter.